When a command that writes a file is given an empty output name (for example "-o ''"), the tool ends with the message "Cannot write : :", which names neither the file nor the fault. Every command that takes --output (apply, from-json, import, picture) should reject an empty name up front with a clear usage error. That error should say the name is empty, suggest giving a file name or - for standard output, and exit with the usage status.

Today apply and from-json each declare "-o,--output" on their own with add_option(...)->required(). The parser is satisfied by an empty string, so the empty name travels on to the writer. That is probably where "Cannot write : :" comes from, with the empty path sitting between the colons. Patching each command's action would leave four places to keep in sync. So I'll move the option into one shared helper, addOutputOption(cmd, output, description), and give it a validator that refuses an empty value. The refusal then comes out as an ordinary CLI usage error: exit code 2, "--output: the output name is empty: give a file name, or - for standard output", then the usual "Run with --help" line. The commands should still require the option as they do now, and "-" must still mean standard output. Import and picture probably need the same switch, which I still have to check.

The test runs all four commands with "-o" "". It gives each one inputs that are otherwise valid: a real settings file and an empty patch for apply, "{}" for from-json, the game directory for import, and a tiny BMP for picture. That way only the output name can be at fault. It pins the exact stderr text and exit code 2, and it uses SCOPED_TRACE so a failure names the command.